When printing a card, the copies prompt opens with "1" already selected, ready to be typed over. But if the user clicks into the box first and then types "3", the click drops the selection and the 3 lands next to the 1. The result is thirteen copies instead of three. The first click into the prompt should keep the figure selected, so that typing replaces it. A second click should still place the cursor as usual.

Today the copies prompt is the program's own dialog. Its line edit starts with "1" selected. A mouse press on a line edit clears that selection and puts the cursor where the click lands, so a click near the end followed by "3" gives "13". The same thing probably happens in other fields that hold a single figure, such as the notice days box txtAvviso on the schedule form. That box should follow the same rule. Selecting everything on focus-in is not enough, because the press that gives the focus also clears the selection straight after. So the behaviour has to recognise the first click into a figure field and leave everything selected. Any later click has to work normally, so the user can still edit inside the number.

The existing printout tests script the prompt through env->ui.prompts and never touch the real widget, so they cannot catch this. The test needs to put up the real prompt while keeping the print dialog scripted. It should click one or two times, type "3", and then check three things. The prompt was shown. There was exactly one print dialog. The number of PDFs written matches the copies: "3" with three jobs for one click, and "13" with thirteen jobs for two clicks.